While one dispatch line is being handled, every further line from the server queues behind it with no limit. A server that re-sends the same line, or floods us with lines, can keep growing memory without end. It also makes us handle the same waiting line more than once. I want the waiting queue held to a fixed number of lines and a fixed total amount of text. When room is needed, the oldest status-type lines (such as balance updates) should go before order lines, and the newest line should always be kept. An exact repeat of a line that is still waiting should be dropped.

Today the inbox takes each posted DispatchLine and hands it to the DispatchHandler. While a handler coroutine is suspended, later lines wait in the inbox. As far as I can tell, nothing limits how many wait or how long they are, and nothing notices that a waiting line is identical to one already queued. The framing below is already bounded: a line buffer caps a single line, and an overlong line is dropped up to its end. So the inbox is the remaining place where a misbehaving or noisy server can make us grow without limit.

I want two bounds on the waiting lines: a count, kMaxPending, and a total of text characters, kMaxPendingChars. The count alone is not enough. Lines near the longest the framing passes on, around 60 KiB each, would still add up to a lot at the count limit, so the text total has to be checked on every post as well. When a new line would break either bound, I make room by dropping old waiting lines, not by refusing the new one. The newest data from the server is what matters most. For choosing what to drop, status lines such as TD1090 balances only report state that a later line supersedes. Order lines like TD2200 carry a sale number and usually lead to a write-back. So the oldest status line goes first. If no status line waits, the oldest line of any kind goes, and the incoming line is still kept.

For duplicates, the rule is narrow. A posted line whose text equals a line still waiting is dropped. The line currently being handled does not count, because a server re-sending it after we started may mean something, so exactly one copy of it may wait. A line that has already been handled is new again. When the inbox is idle, posting it should handle it straight away.

I expose counters for what was dropped and why (droppedDuplicates, droppedForRoom), plus pending() and pendingChars(), and busy() so a test can wait for the queue to drain. The counters also give logging something concrete to report. The handler-side changes for short lines and clamped arrival minutes are separate hardening and do not touch the inbox.

The tests need a handler that can hold the first line. A GatedHandler awaits a long single-shot QTimer until release() restarts it with zero delay, which keeps every later post queued. One test posts a mix of repeats, checks that two are dropped and three wait, and checks that the handled order keeps the in-flight copy. Another fills the queue with ten balances and then order lines up to kMaxPending. It pushes ten more orders and expects exactly the balances gone, in order. It then pushes one balance and expects order(0) dropped and that balance handled last, with the total handled being kMaxPending plus the held first line.

A third test posts many 60 KiB TD2001 lines and asserts pendingChars never exceeds the bound after any post. It also checks that every missing line is counted in droppedForRoom, that the character count returns to zero once drained, and that the last handled line is the newest one posted. Edge cases I still need to watch in the code are a single line bigger than the remaining room, and keeping the character total exact when lines leave the queue for either reason.